Pasting an English summary of the New Year (nengajo) lottery results, where lower prizes read "2nd prize: ends in 5037", should import the same winning numbers and claim deadline as the Japanese announcements do. It should not mistake the "ends in" wording for part of the prize data. A line beginning "Deadline to claim" should give the claim end date.

The import test suite already has English cases such as "New Year lottery results" with "2nd prize (last 4 digits): 5037" and "Prizes can be exchanged until July 21, 2026". It does not cover the phrasing people often write in posts, where lower grades say "ends in 5037" or "ends in 73, 44, or 84" and the end date comes after "Deadline to claim:". In isJunkLine the junk table lists only Japanese filler such as "番号は" and "各組共通". The "ends in" phrase is probably not dropped as noise, so it can get in the way of reading the numbers. I add the spaceless forms "endsin" and "endingin", plus their capitalised forms, to that table. Extending the table is simpler than adding a special parse path for English.

The new ImportCase passes year 2026 itself, alongside the "(2026)" heading, rather than leaving the year to be read from that heading. It should check that k2026Numbers comes out, including all three 2-digit third prizes separated by "or". It should also check the July 21, 2026 deadline taken from "Deadline to claim". I still need to confirm that the deadline keyword is recognised at the start of a line.